In the catalogue's list box, which holds one selection, a Ctrl+click or a key can no longer clear the highlighted row. A single or double click on the empty space below the last entry should not clear it either. The highlighted row is the record Delete removes, so after such a click the highlight, the "3 / 5" status position and the Delete target must all stay the same.

The existing test opens five numbered records, selects "Položka 03", and checks that a Ctrl+click or a key leaves the selection, the catalogue's selection index of 2 and the "3 / 5" status panel unchanged. It never clicks the empty viewport area below the last row. In a Qt item view, a press where there is no index probably clears the current selection. If that happens, Zoznam would show nothing highlighted while the catalogue still holds record 2, and Delete would act on a record the user can't see. A double click there also needs checking, because it may go through a different path than a single click. Whatever fix this needs on the form side has to stop the list from clearing on an empty-area click, rather than re-select something afterwards, so that the status text never changes.

I'm extending the test and renaming it to cover the below-the-rows case. The click point is x=30, three 13-pixel steps below the centre of row 4. The test does a single click and then a double click at that point, and asserts the selection and status are still "Položka 03" and "3 / 5". Then it presses Delete and checks that "Položka 03" is gone from the list and that "Položka 04" becomes both the selected row and the text in Polozka.